A run's warnings reach the user only as flat sentences. The user cannot tell which method raised each one or at what depth, and the results summary cannot show them as sortable columns. Each warning should keep its method and depth where it has one. The console, the summary window and the CSV export should all show that location.

Today RunResult::warnings is a vector of plain strings. record_warnings writes the depth into the sentence text, for example "did not converge at depth …", and the run summary prints each string after "warning: ". Once a warning is a string, its method and depth are gone, so the GUI summary can only list lines. I will change the field to a vector of RunWarning, taken from the driver's run_warning header. Each entry carries a method, an optional depth and the text. record_warnings then fills in load_transfer_method, plus the segment depth for non-convergence. The console printer formats each one with warning_sentence and the run's unit flag. The header also declares method_run_warnings. It turns a CapacityTable's per-segment warnings into run entries, merging adjacent segments that raised the same warning into one entry at the first depth. This avoids one line per segment.

The GUI reads the console notes beside the report, so the console line format and warningOfConsoleLine have to agree. Tests should round-trip lines with a method only, a depth only, both, and neither. They should also check that merged ranges keep the first depth and cover the right span.